Saving a file through the app's save dialog has two problems. The dialog asks about replacing a file under the name typed, but the program may then write a different name once it adds the missing suffix. So users can be asked about the wrong file, or not asked at all. The program should ask before replacing, and about the name it will really write. Some questions also need more than a yes/no answer, with a set of named choices.

At present chooseSaveFile hands straight to QFileDialog::getSaveFileName with the default options, so the dialog shows its own overwrite confirmation. It checks the name as typed. If the caller then adds a suffix to a name typed without one, the file really written can be one the user was never asked about. I'll pass QFileDialog::DontConfirmOverwrite and leave the question to the caller, which knows the final path. I'll add a comment saying why, because a missing confirm looks like a bug otherwise. Backups already go through a replace check on the target, FileTargets::mayReplace. Every other caller of chooseSaveFile probably needs a look to confirm it asks too.

Asking before replacing may need more than Yes/No, so DialogPrompts gets ShowChoice. It takes the message, a list of button captions, a preferred index and an escape index, and returns the index that was clicked. It builds a Question QMessageBox with ActionRole buttons. The default and escape buttons are set only when their index is in range. The dialog doesn't always report a clicked button (it may be closed some other way, or the escape index may be out of range). In that case it returns the escape index, which may itself be -1. The Prompts interface and the scripted test prompts need a matching entry. Tests should pin down that the question names the suffixed path and that a declined replace leaves the file untouched.